The test covering a minimised chamber window only minimises and restores it through direct calls. It never does what a user does, so it says nothing about the real ways back. These are the title bar's restore and maximise buttons, picking the window from the Okna menu, and from the set window by Editovat, Enter, F4 or a double click. We want each of these driven with the real pointer and keyboard. Each must be checked to leave the map with its pixels, size and place, and the window active.

The editor test for a minimised window currently calls showMinimized and showNormal on the subwindow and processes events. That skips everything a user's route touches: the title bar's hover-driven buttons, the menu bar, the set window's row labels and buttons. A regression in any of those paths would pass unnoticed. I want the test parameterised over each route and driven through real input sent to the top-level window handle.

This needs helpers in the shared test support file beside ScriptedUser and rowNames. A title-button locator already lives privately in another test file, computing the centre of a subcontrol from a QStyleOptionTitleBar. I move it here so both tests share one copy rather than duplicate it. I also add pointerClick, which maps the point into the top-level window and moves the pointer there before clicking. A title bar decides which button is pressed by what the pointer hovers, so a bare click at the point is not enough. Sending through the window handle also lets Qt pick the widget under the point, which is how a user's click lands. chooseFromMenu clicks the menu's title on the bar and waits with qWaitFor until the menu is visible. It then clicks the entry whose text matches, returning false if the menu never opens or the text is absent.

The header needs forward declarations for QMdiSubWindow, QMenu, QMenuBar and QWidget, plus QPoint and QStyle. The test should then pin down several things for every route. The subwindow must end up not minimised and no longer minimizedOrRestoring, and it must be the active subwindow. The picture's geometry must equal its scrolled place, and its pixels must be unchanged.